The sample-season generator writes its boxscore files straight into the folder it is given and silently overwrites any file of the same name, so a user who points it at a folder holding real boxscores can lose them. Its argument handling is also unhelpful. Any mistake, whether a missing number, an out-of-range year, an unknown option or a second folder, prints only the one-line usage, with no reason. There is no help text. The tool should refuse to replace existing files unless the user asks with `--force`, and it should leave the folder untouched when it refuses. It should explain bad arguments and offer `--help`.

Today ParseOptions folds every failure into a bare false. It accepts `--seed`, `--year` and `--days` only when a value follows and that value passes ParseNumber within its bounds: 0 to LLONG_MAX, 1000 to 9999, and 1 to 275. It takes the first non-dash argument as the folder and rejects everything else. main then prints kUsage and returns 2, so the user never learns which argument was wrong. MakeSeason creates the folder and writes each `YYYYMMDDnnnnn.BOX` through WriteFile without checking what is already there. A user's own boxscores with matching names get replaced.

For the arguments, I'll have ParseOptions return the problem as a string and keep the exit status of 2. A value option at the end of argv gets "needs a number". A bad value is echoed back along with the range it must fall in. A leftover word that doesn't start with a dash means "one FOLDER only". Anything starting with a dash is reported as "unknown option". A missing folder becomes its own message. `--help` and `-h` set a flag, and the folder is not required when help is asked for. main prints the usage and a longer kHelp to standard output and returns 0. The help text also documents the exit statuses: 0, 1 and 2.

For the overwrite, the obvious move is to check each path inside the write loop and stop there. That leaves a half-written season if a clash turns up on day 90. The user then has a folder that is neither what they had nor what they asked for. So I'll scan the whole season's names before anything is written and refuse on the first one that exists. That needs the same dates and per-day game counts the writer uses. I'll pull the "13 and 14 by turns" formula into GamesOnDay and the name format into BoxscoreName, and both loops will share them so the check and the writes cannot drift apart. The scan has to run after create_directories, because the folder must exist before we look into it, and before the league and Random are set up. Moving it there doesn't change the random stream, so a seed still names the same season.

For the existence test I'll use symlink_status with an error_code and treat anything but not_found as present. A dangling symlink or a directory sitting at a boxscore name counts as a clash rather than being written through. One limit: if the status call fails for another reason, such as permissions, the type comes back none and also counts as existing. That errs toward refusing. The refusal message names the file, says nothing was written and mentions `--force`, and the run returns 1. With `--force` the check is skipped and WriteFile behaves as before.

Edge cases worth keeping in mind: `--days 1` checks only the first day's 13 games. At the top of the range, days run up to 275 from 1 April, and NextDay must walk the same way in both loops, which it does since both call it. An empty-string argument falls into the "one FOLDER only" branch because it isn't a dash option.

Tests should pin down these behaviours. A second run into the same folder without `--force` exits 1 and leaves every file byte-identical, while with `--force` it succeeds and reproduces the same content. Each bad-argument case exits 2 with its message. `--help` exits 0 with no folder given. A pre-placed file at a late day's name blocks the run and none of the earlier files appear.